The software renderer's vector blending covers only a few cases: normal (with or without layer alpha), and add and multiply weighted only by per-pixel alpha. Screen mode, add or multiply on a faded layer, and opaque sources get no specialised vector path: alpha is read and tested on every pixel, and the target is loaded even when normal mode only copies. Bilinear sampling of 32-bit sources runs entirely in scalar code, which makes scaled and rotated layers slow. Every layer mode and the bilinear sampler should have vector kernels that give exactly the scalar pixels, including the last pixels of each row.

Today the kernels are selected by a four-value kind: normal, normal faded by the layer alpha, add, and multiply. Every variant reads the source alpha and weights by it. Every variant loads the destination. Every variant builds the "alpha 0 leaves the pixel untouched" mask. Add and multiply never take a layer alpha, and screen does not exist here. When a row's length is not a multiple of the register width, blendRow hands the leftover pixels to a scalar tail function. So the kernels cover only part of the cases, and for the rest of a row they depend on a second implementation agreeing with them bit for bit.

I want one blend form for all modes: dst plus W(delta). For normal, delta is s − d. For multiply it is mul255(d, s) − d, and for screen s − mul255(d, s). For add it is the source itself, and the unsigned pack saturates the sum at 255. W is then split into two independent compile-time switches. FULL drops the layer-alpha weighting. SOLID drops the per-pixel alpha weighting and the alpha-0 mask, because an opaque source never has alpha 0. Normal with both switches is a plain copy with the fourth byte forced to 0xff, and it skips loading the destination. A small dispatcher maps a layer mode and the two flags to a row function, and returns null for modes it does not handle. Colour-key maps to normal, since the colour key has presumably already been turned into alpha 0 or 255 during sampling; that still needs a look. This matters with the new directRow in the raster, which hands the blitter the source's own pixels with whatever fourth byte the source holds. The SOLID path must therefore never read that byte.

For the tail I copy the remaining pixels into zero-filled block-sized buffers, run the same blendBlock, and copy back only count − i pixels. That is cheaper to trust than a scalar fallback, because every pixel goes through the same instructions. The padding lanes compute garbage that is never written back.

The bilinear sampler is the other half. A 32-bit source pixel is split into 16-bit lanes. Horizontally, p00·(256 − fx) + p10·fx is at most 65280 and fits. The vertical step needs 24 bits. So I split each horizontal result into its high byte and its low byte, weight both by fy, and combine them as (H + (L >> 8)) >> 8. That equals the 32-bit formula, and H + (L >> 8) stays at or below 65535. Each pixel's neighbours are gathered with 8-byte copies from row iy and row iy + 1. This is valid only when ix + 1 and iy + 1 are inside the source, so the caller must keep edge pixels on the scalar path. I should check that in the raster's sampleRow. Fractions are broadcast to all four lanes by multiplying by 0x0001000100010001. For 256-bit registers, packus interleaves lanes, so packOrdered permutes the halves back into memory order. For opaque sources the result gets alpha forced to 255.

The register operations move into their own header so that the blitters and the sampler share one body for SSE2 and AVX2. Everything stays in anonymous namespaces, so the AVX2 unit does not export its copies. The raster gains a SIMD level, set from detection by default, so tests can force scalar.

Tests should compare every mode against the scalar formulas with SOLID and FULL each on and off. They should use row lengths from 1 up past two blocks to cover the tails, including alpha-0 source pixels, whose destination must stay unchanged including its fourth byte. Add needs sums above 255. The sampler should match the reference sampling at fractions 0 and 255 and at non-unit steps, for both register widths and for opaque and translucent sources.